Several GUI test fixtures for the SQL window each carry their own copy of the same helpers: open and show a window while remembering it, run a statement and wait for it, and tear every remembered window down in cleanup. The copies have already drifted. The workbench test only waits until the window stops running, while the others also wait for the grid to load its first rows. I want one shared way to do this across the fixtures, so that every test waits for runs the same way and cleans up windows the same way.

In this fixture, openWindow creates a TFSql, appends it to a QList<QPointer<QWidget>>, shows it and returns it. othersWaitOrSayWhy also appends a TFBrowse to that list by hand. run puts the text into MemoSql, clicks bexe, and then waitForRun waits up to 20000 ms for !running(). cleanup deletes every pointer that is still alive, clears the list, and flushes DeferredDelete events before m_dm is nulled and the holder is reset. The printing and TFSql fixtures have nearly identical code. Their run also waits until the dataset either cannot fetch more or holds at least DataSetModel::BatchSize rows. The workbench's lack of that extra wait is the drift I want to remove.

I'll move this into a small shared support object that each fixture owns as a member, where the window list used to be. I'm choosing that over a common fixture base class because the fixtures differ a lot in their other state: prompts, printing previews, temporary databases. A member that replaces the list keeps each fixture's shape. The object has to accept any widget, not only TFSql, because browse windows are tracked too. It has to tolerate windows the code under test has already destroyed, which QPointer handles. The run and grid-wait helpers can be static, since they don't depend on the list.

Two things need care. First, cleanup order: the windows must be closed and deferred deletes flushed before the holder goes away, as they are today. Second, the workbench's run and waitForRun become stricter, because they now also wait for the grid. The cancelling and error tests probably leave a dataset with nothing to fetch, so the extra condition should pass at once, but that needs a look. The existing suites, run unchanged, are the check that nothing hangs or leaks between tests.